Find-all over a log cannot handle logs past 2 GiB: line numbers, document positions, line counts and match counts are all plain int and overflow on large files. Whoever waits for a scan to end also cannot tell a finished scan from a cancelled one, because both report only the count. A match should carry 64-bit line numbers and positions all the way from the log to the results row and back on a double-click. The end of a scan should say whether it was cancelled. The in-memory scan should be something a log's owner holds, not something attached to a view.

Today `FindAllScan` reads lines through a `LineReader` that hands back an int position. It counts `count`, `linesRead` and `linePosition` in int and builds a `FoundRecord` from int fields plus the `fieldId` taken from the `Job`. It also calls an optional `eachMatch` per match with the line text, which forces a reentrancy check after every call in case a receiver cancelled or restarted the run. `finish()` is the same for completion and for `cancel()`, so `ended(int count)` cannot say which happened. The static `of(owner)` finds or creates a scan as a child of a view, which ties the scan to the view rather than to whatever holds the lines.

I'll move to the plain `Finding` struct, whose line number and position are qint64. I'll widen `LineReader`, `lineCount`, the counters and `linePosition` to qint64. `column`, `length`, `from`, `longestLine` and the percent stay int, since they live within one line. `fieldId` leaves the `Job`, so the scan leaves it at its default. Probably the consumer stamps it. `eachMatch` goes too: batches already carry a `LineTextSource` to read lines on demand, and dropping it removes the mid-slice reentrancy path. `finish` takes a cancelled flag. `cancel()` passes true, and only when `flush` still owns the run. A normal end and an empty keyword or missing reader pass false. I'll drop `of` and the `QVector<FoundRecord>` metatype registration.

Every caller of `of`, `eachMatch`, `fieldId` and the old `ended` signature needs a look. The owner of the document's lines should probably create and hold its own scan and relay batches and the end. A test should feed a fake reader with positions above INT_MAX and check the findings' positions and line numbers. It should also check that `ended` reports cancelled true after `cancel()` and false on completion and on an empty keyword, with the right count.